Shared client headers such as message_box, chat input state, title table and message history are scattered across client/, social/ and ui/ directories. They need a single common home. Tests like this one should include them from that consolidated location so the build keeps working.

This test file currently pulls in resource tables, chat input state, group message, private message ring, quest tables and the title table from client/res and client/state. It gets message_box from client/ui and msg_history from social/chat_log. These headers are being consolidated under a base/ tree: res, state, chat and windows subdirectories. Once they move, the old include paths stop resolving, so this file has to follow. The same move touches many other sources and tests, which probably all need the same kind of update.

I am only rewriting paths, with no shims or forwarding headers left at the old locations. A stale include should fail at compile time instead of lingering. message_box goes to base/windows and msg_history to base/chat. The rest keep their subdirectory names under base/. I'm also sorting the includes alphabetically. The test fixture include stays as it is. Nothing in the test body changes. The check is that the file compiles and its existing assertions still pass.